Recent-proceeding titles and tab titles are cut short at a fixed handful of characters. Neighbouring case numbers, such as one ending 1234 and one ending 1235, then read the same and cannot be told apart. Titles should be stored whole, and each view should cut them only where it draws them.

Today recentTitle trims the page title. It drops the part from the last " - " when the text before it is more than six graphemes. Then it cuts anything over 14 graphemes to a prefix plus "…". TabRules::shortTitle does the same at 16. That cut is baked into the stored data, so every view gets the same truncated string, and two case numbers that differ only past the cut become identical. I'll keep the separator rule and the empty-title fallback to "程序 id". I'll stop cutting at a small length and instead clip only at a generous kKeptTitleCharacters bound of 200 graphemes, a limit no real page reaches. That bound keeps a multi-megabyte title from being measured in full.

Views then own the cut. The quick-capture dropdown needs label factories that ellipsize at the end: narrow for the button, wider for the list. It also needs a tooltip showing the chosen title whole. Tests should pin several things: a 15-character title stays whole, the separator cases stay as they are, 200 family emojis pass untouched, 201 are cut to 200 plus "…" without splitting a grapheme, and the 2 MB title yields 200 'x' plus "…" from both functions.